Test code builds identifiers such as member slugs by chaining string concatenations with std::to_string, which is noisy and hard to read. The tests should build these strings in one consistent, readable style, the same way across the test suite.

In the StoreTest case ConcurrentUpdatesAreNotLost, each thread builds a slug from its thread index t and loop index i. It does this as "m" plus std::to_string(t) plus "-" plus std::to_string(i). That is four pieces glued together to say "m{t}-{i}". The other cache and concurrency tests build their ids the same way, so I am switching them all to fmt::format. That matches a style already expected in the project, and the format string shows the shape of the id at a glance. I could have used std::format, but fmt is probably the library the codebase already depends on, so I stay with it.

This file needs the fmt/format.h include next to the other headers. The output has to stay byte-for-byte the same, so slugs stay unique per thread and iteration and the test asserts exactly what it did before. No new test is needed. The existing EXPECT_TRUE checks on AddMember and HasMember still pin the behaviour.